If the user closes the main window while a KXV read is still in progress, the program exits and leaves the receiver in configuration access. The receiver stays stuck there until someone intervenes. Ending the program partway through a sequence should leave the receiver just as the Close button does, taken back out of configuration, with a leave frame sent over the port.

Today CKestrovaApp::InitInstance runs the main dialog's DoModal and then clears m_pMainWnd and tears down. Nothing stops a KXV sequence that is still running. When the user clicks Read, g_receiverKXV puts the receiver into configuration, and the exit frame probably goes out only when the sequence finishes or when the Close button stops it. If the user closes the whole window instead, the timers just die with the process. The leave frame is never written, even though the port is still open at that moment.

The plan is to call g_receiverKXV.StopTimers() right after DoModal returns, while the port is still usable. That gives the same ending path the Close button already uses, so I don't have to build a second teardown in the dialog's close handler. That needs the Globals.h include. I still need to check that StopTimers is harmless when no sequence is active, since most exits will have nothing running.

The test reaches the KXV page, clicks Read, and advances 200 ms so the receiver is in config. It then sends SC_CLOSE to the main dialog. It checks that InitInstance returns false, that the receiver is no longer in config, and that the last request on the recorded wire is bus::kTypeLeave.